Every function call that runs in its own frame walks the frame's slots on return and resets each one, even when the call was passed only numbers and its body can only ever produce numbers. Calls like that should end without releasing anything, because there is nothing to release. Results must stay correct, and nothing may leak when a text or list does enter a frame, whether as an argument, built by the body, or returned from a callee that was redefined later.

Today enterFrame copies each argument from the caller into the parameter slots. It then pushes a FrameCall frame whose release point is base + def.releaseFrom, and when the frame ends, dropFrame resets every slot from that point to the end of the registers. Whether the frame held anything counted never changes that walk. The compiler can work out which bodies keep a frame of Numbers all the way through. That needs an image with Numbers only, no instruction that can bring in a list, dict, input or indexed value, and SetCalls whose callees, under that name and any later definition, qualify the same way. The compiler can record a per-def numbersRelease that points past the whole frame for such bodies and otherwise equals releaseFrom.

At run time the only thing the compiler cannot know is the argument types. So while copying arguments I AND together isNumber() over them and choose numbersRelease only when all of them are Numbers. A single text argument falls back to releaseFrom. In debug builds, dropFrame asserts that no slot between base and release is counted, so a wrong classification fails loudly. The tests need to cover a text passed as an argument, a one-byte constant, a list the body builds, and a callee redefined with text after its caller was classified. Under the sanitizers, any of these would show up as a leak.